The diagnosis misreads three common Linux setups. When a Docker or libvirt network happens to sit on the campus resolvers' addresses, the tool reports silent DNS and blames the network's administrators, when in fact a local bridge captures the traffic. When a proxy core installs its default route in a separate policy-routing table and then dies, the leftover tunnel goes unreported, and rules left pointing at empty tables are never mentioned. Behind a local stub resolver, silent upstream servers go unreported and the all-clear does not cover DNS. Each of these should be diagnosed correctly, with a concrete fix.

Routing facts come from the main table, and per-host routes are looked up only for the campus hosts. That means the findings cannot tell a resolver that does not answer from one whose packets never leave the host. A Docker network on 10.0.32.0/24 produces exactly that: the resolvers look silent, the tool tells the user the campus DNS is down, and the real cause is a bridge on their own machine. The collection side now records a route for every resolver it probes other than loopback stubs (`resolver_routes`), policy rules, and for each route its table and the priority of the rule that reaches it. The findings need tests that pin down how all of this is read.

For the bridge case I write a `bridge_capture` helper on top of the "direct" lab. It adds an up adapter at index 9 holding 10.0.32.1/24 and its connected route, optionally a default route through that adapter, and it routes both campus resolvers, in `campus_routes` and in `resolver_routes`, into index 9 with empty DNS results. Campus probes 2 and 3 also get empty DNS. The table-driven cases decide what counts as a local container or VM network: a bridge identified by link kind, a libvirt network identified only by the name virbr0, a bridge that carries a default route (that is the real uplink, so no capture), and a plain link such as enp0s31f6 (no capture). In every case the capture finding and the silent-DNS finding must exclude each other, and a capture must also suppress the campus-specific silent-DNS finding. For the Docker case I pin the full text, which gives the host, the bridge, the prefix, the "default-address-pools" advice and the count of captured addresses. I also pin one evidence line per address, so the wording cannot drift quietly.

The policy-table test rebuilds what a proxy core's auto-route leaves behind. The tun lab's IPv4 default route moves into table 2022 at rule priority 9002. Three rules go with it: a narrow 9000 to 2022, a 9001 main lookup with suppress_prefixlength 0, and a catch-all 9002 to 2022. The stale-tunnel finding must still fire, and its remedy must name `table 2022` and delete only the rules that lead to that table (9000 and 9002), never the main-table rule. Because table 2022 holds a route, no empty-table note may appear.

The second half covers the device gone along with its routes. An IPv6 rule at 9002 names table 2022, which holds zero routes. That should be a note, not a problem, and the all-clear should survive. The remedy must use `ip -6 rule del`. The edge case I care about is the ordinary rule at 32767 pointing at table "default": it also reports zero routes, and it must not be flagged. The test includes it for that reason, and problems(e) has to stay empty.

For the stub, every adapter names 127.0.0.53, a UDP socket listens there, and `upstream_dns_servers` lists the two campus resolvers. If the upstreams are silent, the only problem should be dns-silent and there should be no all-clear. Once they answer, the all-clear must appear and its text must mention DNS, which shows that upstream probing feeds the verdict.

The other side of this work lives elsewhere: rule and table reading, the resolver route lookups (which skip loopback stubs), JSON output for the new facts, and the finding logic itself. These tests describe the behaviour that logic has to produce, and I'll still need to check that the existing fixtures with an empty `policy_rules` keep their current results.